The check for whether a reduced coefficient matrix fits the elimination template is written out twice: once in the fast path's reducedForFastPath and once as a local helper in the template solver. If the two copies drift apart, the paths could disagree on which systems the template covers. We want one shared definition that both paths use.

Today templateCandidates builds the coefficient matrix, runs gaussJordanReduce and then calls its local reducedOnLeadingBlock. reducedForFastPath runs the same reduction and spells out the same condition inline. The condition requires all three rows, three pivots, forward pivots on columns 0, 1 and 2 (x², xy, y²), and backward pivots 1 and 2 in place. Nothing but habit keeps the two copies in sync. I'll move the reduction and the check into one function in the template module, next to coefficientMatrix and eliminationTemplate, since it states what the template assumes. It returns the flag and fills the reduced matrix, and that matrix is unspecified on failure. Both callers then drop their own reduction code. The fast path no longer needs gauss_jordan.h, and the template source includes it instead.

largestMagnitude and refineByNewton also go. Tests that used refineByNewton get a small helper that calls refineCompensated, and I still need to check there are no other callers. A test should check that for random well-posed systems both paths accept the same systems. It should also check that a system whose leading pivot misses x² is rejected.